The platform layer cannot yet copy one file over another the way the Windows code expects. Porting code that replaces a file, such as an executable, with a fresh copy needs a copy that fully replaces the target's contents. It must keep the source's execute bits without copying its read-only state, and may clear a read-only target only when the caller allows it. When it cannot copy, it must fail with a clear Spanish error. The port also needs a way to make a read-only file writable that changes nothing else. Both need tests that fix this behaviour.

The platform file already tests locking and ReplaceFileSafely, and the platform source has SetReadOnly, FileExists, OpenFileRead with share modes, and, newly, FileStatusOf and MakeFolder. What the ported callers still need is a CopyFileOver(source, target, clearReadOnly) that takes CP1252 paths, like the rest of the layer, and a ClearReadOnly(path). I want tests that state their contract before anything starts to depend on them.

The obvious route is std::filesystem::copy_file with overwrite_existing, but that copies the source's permission bits as they are. A source at 0444 would produce a read-only target, which is not what replacing a program file should do. The mode I want is the normal creation mode under the umask, plus whatever execute bits the source has. With the umask pinned to 022, a 0644 source gives 0644, 0755 gives 0755, 0700 gives 0744, and 0444 gives 0644. The test sets umask(022) and restores the old mask afterwards so the expected modes are fixed. copy_file also ignores our advisory share locks, which matters below.

Size matters too. The source is 700 KiB of a repeating pattern, more than one buffer, so a loop that copies only the first chunk would fail. The target starts as 2 MiB of 'o', so a copy that forgets to truncate leaves a tail behind, and comparing the whole content catches that. The paths go through Utf8ToCp1252 to use the same entry point the callers use, which is why Cp1252.h is included.

For failures, I need ErrorNvt.h for ENvtError, and gmock for HasSubstr. A read-only target with clearReadOnly false must throw and leave "old" in place. With true, it must end up holding "new" and no longer be read-only. A missing source must name the missing file in the message. A target in a folder that does not exist must report "No se puede crear el archivo". Both of those run with clearReadOnly true, and afterwards the existing target still reads "new". The source is also held open through OpenFileRead with TShareMode::ReadOnly; the copy must then refuse and must not leave copy.txt behind. That means the source has to be opened, and its lock taken, before the target is created. I expect the copy to take a lock that conflicts with a read-only sharer, which probably means an exclusive lock, and that is worth checking against what OpenFileRead does.

ClearReadOnly should only add the owner write bit. A 0555 file becomes 0755, not 0777 or 0644, and a second call leaves it at 0755. For a missing path it should quietly do nothing and certainly not create the file, because callers probably run it before deleting or overwriting something that may not exist.

The tests need two small helpers in an anonymous namespace. Pattern builds deterministic non-uniform bytes, and ModeOf returns the st_mode & 07777 of a path, failing if stat fails. SCOPED_TRACE records the source mode in octal, or the case name, so a failing row is easy to identify. I then implement CopyFileOver and ClearReadOnly in the platform source so these pass, and check that the header declares both.